Two tests in the store test suite are awkward to read and check things in the wrong place. The "rows read by the rules" test collects direction, id and date validity in three parallel lists, calling the row reader three times per row. When it fails, the output does not say which row is wrong. Separately, the check that a freshly created account file is a byte-for-byte copy of the bundled empty template with owner-only permissions lives in the account-files test rather than with the template checks. I want each row's outcome readable in one place, and the template-copy assertions grouped with the template properties.

Right now rowsReadByTheRules walks a cursor over the sms rows with sms_id above 10 and, for each row, calls readSMSRow three separate times. The results go into three lists: sent, ids and dated. Each list is then compared against its own expected list. When one comparison fails, QCOMPARE reports a mismatch in that list only. I then have to line up the index by hand against the other two lists to see which stored row misbehaved. Calling readSMSRow three times on the same cursor position is also wasteful, and it hides the intent that these three facts describe one message.

I'd rather read each row once into a const SMSInfo and record a single line per row. That line holds the direction, the id and whether the date is valid, formatted with QStringLiteral and arg, and it goes into a QStringList. Bools format as 1 or 0 through arg, so the expected list becomes "1 11 1", "0 12 1", "0 13 1", "0 14 1", "0 15 0", "1 7 0". This carries exactly the same expectations as the old three lists, transposed row by row.

I also considered a list of tuples or a small struct with operator==. But QCOMPARE on a QStringList prints readable strings on failure without any extra toString support, so strings win. A comment states the field order so the terse tokens stay decipherable.

The last row matters as an edge case: id 4294967303 reads back as 7, and the huge negative date reads as invalid. The row with id 15 has date 9223372036854775807 and also ends up undated. Both survive unchanged in the new encoding. The test then goes on to check that storing a new message gets id 8, and that part stays as it is.

The second part moves the byte-for-byte and permission checks. Today accountFiles creates "copy.db" and compares it with ":/res/empty_sms.db". It then checks that the permission bits under mask 0x7077 are exactly ReadOwner | WriteOwner. templateProperties already creates "t.db" and opens it. That is the natural home for "the created file equals the template and is private", so I compute the path once there and reuse it for openThrow.

With copy.db gone from accountFiles, the final files() listing has to drop it. It then expects only "../outside.db" and "busy.db". The rest of accountFiles, meaning the no-overwrite rule, the path-escape rejection and the delete failures, stays as it is. Afterwards, templateProperties should pin down three things for a new account file: identical bytes, owner read/write only, and the page size, user version and encoding pragma values.